dvcopy has no way to copy only what has changed. Today a copy either skips every file that already exists or, with -o, replaces every one, so keeping a disk image in step with a host tree (or the other way round) means recopying everything each time. I want a -u option that copies a file only when it is missing at the destination or the destination's copy is older. OS-9 disks keep times only to the minute, so the comparison has to be by the minute. Otherwise a file copied out and then copied back would count as newer and be copied again.

Right now copy_file looks up the destination with look(), hands off to may_write(), and then writes through put_options. There o.replace comes only from s.replace. So an existing file is either refused or overwritten in full, and the copier never compares dates. The dates are already to hand, though: from_facts.modified is passed on as o.modified, and the facts for the destination are filled in just before the write. An update mode therefore needs no new lookups, only a decision made before the write.

I'll add s.update, set from a new 'u' flag, and document it in helpMessage. The decision goes in a small static helper, newer(from, there). It returns true when nothing exists at the destination, or when a directory sits there. In that second case may_write and the put path still give their usual report, so the mismatch isn't hidden. A source with no modification time is never newer than an existing file. When the destination has no date, the source wins. Otherwise both times go through dv::minute_of and the source must be strictly later. Strictly later matters: a file copied to the disk and back gets the same minute, and plain seconds would make the host copy look newer. I'm assuming minute_of lives in misc/minutes.h and truncates both sides the same way; I still need to check that its behaviour across time zones matches how the disk stores dates.

When -u decides to copy over an existing file, that is a replacement. So o.replace becomes s.replace || s.update, which keeps the existing attributes and owner through keep_replaced just as -o does. The check in may_write that refuses to overwrite a host file holding a disk image has to trigger for -u too. Otherwise -u would quietly write over an image that -o alone would protect. Files that -u skips return early and silently. That is not a failure, and it happens before may_write, so a skipped image never produces the -f complaint.

Tests should pin down several cases. A missing destination gets copied. An older destination, by a whole minute, gets replaced. A destination in the same minute but an earlier second is left alone, and so is a newer one. A source without a date doesn't overwrite. With -u and no -f, a host disk image at the destination is still refused. It is also worth checking that -r with -u walks a tree and copies only the changed files.